Huge array types misbehave. Their default value is built by copying the element's initial value once per element, so the code grows with the element count. Absurd sizes wrap around in unsigned arithmetic and can look small. Array initialization should cost code only in proportion to nesting depth, and oversized types should be reported as too large rather than passing as small.

Right now typeSize sums leaf sizes times multipliers in uint64_t. A big enough product or sum wraps to a small value, and the same goes for struct member offsets and Memory::allocate. Nothing downstream can tell that such a size was absurd. typeDefaultValue's repeat step calls repeatCode with the element count, which emits the element's code once per element. I'll make sizes saturate at INT64_MAX through cell-count helpers for addition and multiplication. Then an oversized type, or several huge variables together, keep a size that fails the machine-limit checks. I could clamp only at the final cast, but that would still wrap in the middle of the sum.

For default values, the repeat step needs the element type so it can pass the element's cell size to repeatValue. That should give the element's code once, followed by a single Fill that duplicates it count - 1 times more. The stack machine's Fill has to produce exactly count+1 copies for counts near powers of two. It should leave count zero or negative as just the original, treat size zero as a no-op, and raise an underflow or overflow at the stack's edges. Tests should pin down all of these, plus an SpAdd of INT64_MAX that wraps below the base. The header comments need updating to match.